Three things about the main window need to work and stay working. First, when the computation code reports a problem, such as the triangulator meeting three points of one height, the user should see it in the main window's message box with a single OK button. Second, Orientation > Absolute orientation with no model selected should say "No model selected", and Help at that point should open the absolute orientation topic. Third, the "Overview images" tab needs a note, "Create image windows to show thumb images". Its close button should hide the note for good, even after the views are refreshed.

The computation code, such as the Delaunay triangulator, can report errors from deep inside a routine that knows nothing about widgets. What the user needs is a message box from the main window with only OK on it. It should not be a Yes/No box, a bare console line or a box with no parent. I want this pinned from the outside. I will use a real call that is known to complain rather than a fake sender. TDelaunay::InCircum with the points (0,0), (2,0) and (4,0) returns false and should raise "INCIRCUM - F - Points are coincident !!". This is why the test file needs Delaunay.h.

For that test I sign in through DialogScript, build the form with mainFormProgramOnly and show the form. Then I script one dialog handler. It casts the dialog to TMessageForm1, records ButtonCount() and the caption of button 0, and clicks that button. I record dialogs.shown.size() before the call so that the sign-in dialog does not throw the count off. Then I expect exactly one more dialog, with the exact text. The caption may carry a mnemonic ampersand, so I strip '&' before I compare it with "OK". Last, dialogs.pending() must be zero, so the scripted handler was used up by this box and not by something else.

The absolute orientation case fits in the existing command test, right after CurrentImage is reset. I clear CurrentModel and run "AbsoluteOrientierung1" through RunTableCommand. It should still return true, because the command is found and dealt with even though its precondition fails. The last message shown should be "No model selected". CurrentHelpKeyword() should be "Orientierung_Absolute_Orientierung", so Help at that moment points to the command's own topic, not the one left over from the earlier model-coordinates measuring step.

The overview note needs a new test. The form needs a way to hand over the note panel, and that accessor still has to be written. Inside the panel I find the children by object name: the QLabel "Label1" and the QToolButton "spClosePanelOverview". The test then needs QToolButton and QTabWidget included. The label text and the "Close" tooltip are user-facing, so I check them. Visibility is the edge case here. A child of a tab page only counts as visible when the form is shown and its tab is current. So I show the form, find "PageControl1", switch to index 1 and check that its caption is "Overview images". Only then do I expect the note to be visible.

After the close button is clicked I check isHidden() rather than !isVisible(). That tells "closed by the user" apart from "on a tab that is not current". The likely regression is a refresh routine that shows the note again whenever there are no thumbnails. So I call RefreshViews() and expect the note to stay hidden. The code that rebuilds the overview must respect the user's choice, and I still have to check where RefreshViews touches that panel.

Each test closes its form or leaves it to the fixture, as the existing tests do. The tests fix the user-visible contract and nothing more: texts, button count, help keywords and visibility. How the message gets from the computation layer to the main form stays free to change.